Exporting from a free-form SQL query fails at the step that samples the first non-null geometry to learn its shape type and SRID, whenever the query ends in a line comment. The same step can also fail when the geometry column name, as the user typed it, differs from how the query's result set reports it. Any valid query should export, whatever its trailing comment or column-name casing.

Today probeSample builds its probe by pasting the user's SQL straight into "select col from (" … ") where col is not null and rownum = 1". The column name is the raw p_geom_column argument. If the query ends with a "--" comment, that comment runs to the end of the line and swallows the closing parenthesis and the where clause, so the probe is invalid SQL. The column is also referenced as the user wrote it. After findColumns has matched it, the name the result set actually reports may differ in case or need quoting, for example a lowercase alias. The plan already holds that reported name in geomName, but probeSample ignores the plan entirely (it is cast to void).

I want to put the user SQL on lines of its own, with a newline before and after it inside the parentheses. I also want to name the column from p_plan.geomName, rendered for a select list through selectListName, which quotes it when needed. Stripping comments from the SQL would be fragile, because comment markers can sit inside string literals. The newline approach costs nothing. Once the column comes from the plan, the p_geom_column parameter is unused, so I drop it and update the one caller in exportResultSet. Tests should cover a query with a trailing line comment and a mixed-case or lowercase geometry alias, and check that the probe finds the sample in both cases.